The generated icon set is missing artwork that the project toolbar and the media explorer now need. The project toolbar's copy, delete, move-to and new-folder buttons have no greyed-out versions, so they cannot look inactive when they are unavailable. The media explorer's GIF page and its horizontal layout have nothing for search and its cancel button, the GIF/sticker toggle, the back navigation, the photo/video/music type buttons, or the photo-gallery, in-app-library and file-sharing source buttons. These images should be produced in the same style as the other glyphs.

The images() list builds every glyph from named symbols through c.glyph, which takes a state such as kNormal or kDisabled and sometimes an explicit size, and through c.pair, which appears to emit a normal image plus a "_hl" highlighted variant at a given size. The project toolbar entries exist only in kNormal. The media-explorer section stops at the video preview play and pause icons. The new projects page with folder operations and the real media explorer widget probably look up resource names that do not exist yet, so those buttons would come up blank.

For the toolbar I am adding "_disabled" siblings that reuse the same symbols (copy, trash, folder_arrow, folder_plus) with kDisabled. Those names must match whatever the toolbar code loads, which still needs checking. For the explorer, the GIF search icon is drawn disabled-toned at 40×40, the cancel is circle_cross, and the gif and sticker toggles use c.pair at 40 with film and new_tile. Back navigation is chevron_left at 36 in normal and "_dis" forms. The three media types share one pattern: a pair with "_hl" plus a "_dis" glyph, all at 36. A small loop over photo→photo, video→film and music→music keeps the names consistent, following the qMakePair loop already used for the scroll arrows. The location buttons are larger, pairs at 54, using photo, archive and share.

A test should check that every resource name the explorer widget and the projects toolbar request resolves to a non-null image in the generated qrc, including the "_hl", "_dis" and "_disabled" variants. The sizes are a guess and need checking against the widget layouts.